When a key's values file holds damaged or duplicated lines, the parser reports only how many there are. That leaves no way to tell a user where in the file the trouble starts. The parser should also report the number of the first bad line, counted from 1, so a log message can point to it.

ParseValuesText walks the text one line at a time. It bumps parsed.DamagedLines in two cases: when a line has no valid name or value, and when a name repeats, in which case the later text replaces the earlier value. It never knows which line it is on. I want to carry a line counter starting at 1 and record it in the new FirstDamagedLine field the first time the damaged count goes from zero. A small lambda handles both the count and the first line, so the two damage sites cannot drift apart.

The line number has to advance for every line the loop consumes, including ones that get skipped or continued, so the counter belongs in the for-loop header. A file with no damage leaves FirstDamagedLine at 0, as the header comment promises. The caller that builds the "line %zu ... (%zu such lines)" message probably relies on this pairing. Tests should check a clean file gives 0/0, a bad line 3 gives 3, and a duplicate name reports the line where it repeats, not where it first appeared.